When a damaged database file is recovered, the recovery can only hand back to each database's own save routine, so it has no say over how the recovered entries reach the disk. Each database should be able to describe what it would write (its record length and how its records are written) as one value that both the normal save and the recovery can use.

Today `SaveDatabaseFile` takes a record length and a `std::function` that writes the records as two separate arguments. It passes both down to `WriteDatabaseFiles`, which writes to `files.tmp` through `WriteRecordFileThenPlace`, promotes the temporary file and calls `known.Learn(files.def)`. Any `FileError` is rethrown with the `.DEF` path in front of its cause. The IR and RS232 code build the writer inline inside their save functions, and their recovery passes a lambda that just calls `SaveIRDatabase` or `SaveRS232Database`. As the recovery becomes a proper object that reads from a given path and reports its steps, it needs the records themselves rather than a finished save. The length and the writer belong together, so I bundle them into one value. Each database returns it from a single method, which serves both its own save and the recovery.

`SaveDatabaseFile` and `WriteDatabaseFiles` then take that value in place of the two arguments. Their behaviour is meant to stay as it is: the same temporary-then-place write, the same handling of `empty`, and the same error rewrapping. The IR save still releases its command buffers afterwards. Every caller of `SaveDatabaseFile` has to move to the new form, and any I miss still needs a look. A test should pin down that a save writes the same records as before, that a failure names the `.DEF` file and leaves no `.TMP` behind, and that an empty database is still handled as it was.